Today a scenario's timeline event fires only once. That makes it impossible to simulate a round of readers where every clear is followed by a fresh wand, again and again, without listing the same event many times. Scenario authors should be able to write a "repeat" count on an event triggered by downloads, clears or end-sessions, so that it fires again each time that count grows by one. The transcript should also record what the wand holds, record by record, when it is placed and when the simulator ends. Tests can then check exactly what was left uncleared.

Right now SimServer keeps one flag per timeline event in eventFired_. RunTimeline skips any event whose flag is set. An afterClears event fires once the clear count reaches its threshold and never again, so a scenario that wants "after every clear, remove the wand and place a fresh one" has to duplicate the event with rising thresholds. The transcript reports a placement with the wand name and a record count. Nothing shows the records themselves, and nothing shows what is still on the wand when the run ends.

I will replace the flag with a firing counter in firings_. A repeated event fires again when its trigger count has reached the threshold plus the number of firings so far. So afterClears 1 with repeat 3 fires after clears one, two and three, and then stops. The reader defaults repeat to 1, which keeps every existing scenario behaving as before. It rejects zero with "must be at least 1". It also refuses repeat above 1 on an atMs event, because a fixed moment has no count that grows. That message starts "belongs to afterDownloads". NextDeadline only ever needs to ask whether an atMs event has fired at all, so checking that firings_ is zero keeps its meaning.

For the content, SimFirmware writes a record of the current wand every time a wand is placed. For each record it gives the raw bytes as hex, the moment decoded from the first four bytes, and the button text when the twelve bytes after the time are all printable, with trailing spaces trimmed. A ROM id or a packed ID-only record gets no text. To write the same record at the end, I will split Run into Serve plus a final write. That way every exit path through the loop leaves the content in the transcript, instead of adding a call at each return.

Ordering within the timeline matters. The remove event comes before the place event, so after each clear the old wand leaves and the new one arrives in the same pass. The first clear acts on the wand the scenario starts with. The fifth clear, after all three repeats are spent, acts on a wand that the fourth clear already emptied.

The tests should pin this down exactly. Five clears should report 2 records each for the first four and 0 for the fifth, with three removals and four placements (the initial one plus three). A second test runs a wand with a button record and a ROM record and then terminates. It should see exactly two content events, one at placement and one at the end, each with both records. It checks the time strings, the text "MAIN GATE", a hex string of 42 characters, no text on the ROM record, and that the transcript still ends with the exit event. The refusal table gains both new messages.